Callers cannot choose how a column is presented. The field type comes only from the provider's own conversion rules and the declared type. Users want to set data type mapping rules on a connection and on a record set, matched by field name, declared type code, and length and scale bounds. For example, a GUID column could be read as text, a small integer column as TINYINT, or a text column as BOOLEAN. The record set's rules should apply before the connection's. A rule should be honoured only where the provider allows that conversion.

Right now a TDrvConnection holds the login fields, the connected state and an internal transaction. A TDrvRecordSet holds its command, its active flag and a find hint. Neither has anywhere to keep caller-set type mapping rules. TFieldDesc describes a field by DataType plus the provider's DBType, DBLength and DBScale. Nothing records that a value must be fetched as one type and then converted to another.

I am placing a TDataTypeMap, declared next to the converter manager, on both the connection and the record set, with const and non-const GetDataTypeMap accessors. The map's Find checks each rule against the family's TConverterManager, so a rule that is disallowed (such as a VARCHAR as DATE) is skipped rather than forced. TFieldDesc gains a FetchType, defaulting to dtUnknown, which means "read as DataType". The reader then knows whether to fetch a GUID and convert it to a string, or fetch a SMALLINT and narrow it to Int8. I keep the rules on the base classes instead of in each provider, so every driver and the component layer can hand rules on in the same way. This header now has to include the converter manager header.

Other parts still need work. The SQLite record set has to consult its own map first and then the connection's when it describes fields, set FetchType, and convert values while fetching. The components probably have to pass their rules down. Tests should pin down several things: the first allowed rule wins, and rules are listed in the order they were added. Name matching ignores ASCII case. Length and scale bounds include their ends. A disallowed rule leaves the field as it was. Also, a field with no matching rule keeps FetchType dtUnknown, a GUID column shown as text reads the GUID's text, and a text column shown as boolean reads truth texts, giving NULL for values it cannot interpret.